Exporting a large report, such as an all-time sales export, freezes the window for seconds while every row's texts are made on the UI thread. Those texts should be made on the export's worker thread so the window stays usable. The benchmark should time that work where it now runs.

At present exportTable turns every row into cells up front and fills ReportExport::rows. For a year of lines that takes seconds, and it happens on the UI thread before pdfInBackground or the print pagination ever starts. I want ReportExport to carry a makeRows function that the export calls on its worker thread. That means the closure must own copies of the rows and of the cells function. A lambda like partyExport's, which captures kind by reference, would dangle, so it has to capture kind by value. buildPdf, pageCount and writeWorkbook need to read the rows through a helper, and exportPdf and printReport need to make the rows in the background first. Tests must read allRows() rather than rows.

In this benchmark, the old timing wrapped the whole sales::exportOf call. Now that call returns almost at once, because the cells are not made yet. So I build the lazy export once and time lazy.allRows(), storing the result in sheet.rows. Then I clear sheet.makeRows so the workbook writers that run later use the made rows and don't rebuild them. The printed label should say the texts are made on a worker thread. The line count printed stays the same.